When the program quits on a signal and a modified note cannot be written, it keeps the note open after a few tries. Nobody learns why, because the failure message only goes to the log. The reason should appear on screen once, after the unattended quit is over. A later signal should try again.

Today QuitForSignal closes any modal dialog and calls Quit(QuitMode::Unattended). On failure it reschedules itself until m_signalQuitTries reaches kSignalQuitTries. The counter is never reset, so a later signal gets fewer or no retries. A second signal arriving mid-retry also starts a parallel chain. During the quit, UnattendedDialogsScope swaps in dialogs that only log messages, so the save failure never reaches the user. I will make the scope record the logged texts, and Quit will keep them when it stops. I will split the retry loop into trySignalQuit, guarded by m_signalQuitRunning. QuitForSignal then resets the tries and ignores a signal while a run is active.

When the retries run out, I schedule showUnseenMessages through a zero timer so it runs after the unattended scope has ended. It drops duplicate texts and stops if the app has quit by then. Clearing the list with std::exchange keeps the messages from being shown twice. Tests should check that the scope keeps only message texts, not alert text, and that the normal dialogs come back afterwards.